The options dialog has no way to set up a balance check. Users need to enter a USSD balance code, choose how often it is asked and give an optional low-balance threshold. These values should be kept in Config.ini under [Balance] so the program can watch the balance.

Today TConfigForm only fills and reads the port, reception, delivery-report and full-UCS2 fields, through Prepare and Chosen. The dialog probably already has BalanceCodeEdit, BalanceIntervalBox and BalanceThresholdEdit in its form, but nothing loads or reads them. I want a second pair of calls beside Prepare and Chosen that takes an app::BalanceSettings. It fills the code, sets the interval combo by the enum's index and shows the threshold through app::AmountText, or an empty field when there is none. When reading back, the code text is trimmed, the index is cast to app::BalanceInterval, and the threshold goes through app::ReadBalance, so text that is not an amount gives no threshold. This needs the combo items to follow the enum's order. I keep these calls separate from DialogSettings because the balance lives in its own section and has its own apply path.

In qmOptionsClick the main form records the settings it showed and asks for ChosenBalance after the dialog. It writes only when the values differ, so Config.ini gains no section nobody set. It then resets the last check so the balance is asked at once. The test should seed "*100#" with the interval "daily" and check the fields. Then it sets " *102# ", index 1 and "15,5", and checks that the file holds "*102#", "hourly" and "15,50".